While a custom block is open for editing from inside, dragging a wire from something inside it (say, a Number) onto that same block where it stands in the level does nothing: no port appears, so the block cannot expose a new port that way. Hits on the opened grid can also land on the wrong voxels, because that grid is drawn away from the level. Ports that wiring makes on other own blocks are not declared, and a port the wire was dragged off stays declared after nothing uses it. The drop should create a self port, declared and named after the wire type, and it should survive rebuilds, save and load.

Right now `picked_block` always reports the picked grid as the owner and works out the cell from the first cell of the picked group. When I'm zoomed into a custom block and the ray hits that block's instance in the level, the owner comes out as `edit_level_id`. In `touch_port` that fails the `owner != script_wires[w].owner_type` check, because the wire being dragged belongs to the opened block, so the drop is refused. What I want is for that hit to count as the block's own port seen from inside: the owner becomes `editor_zoom.type_id` and the cell becomes -1. I'll recognise the case by comparing group leaders and by checking that the picked first cell equals `editor_zoom.cell_position` minus the zoomed type's `cell_offset`. That way a multi-cell block matches no matter which of its cells was hit.

While I'm in `picked_block` I'll tighten the bounds. At the moment it reads `g->grid[pick_cell_index]` without checking the index against the grid size. I'll guard it with `block_grid_cells` and compute the cell with `block_grid_index`, which also takes over the hand-written range test on the first cell. `touch_port` has a related problem: once the owner can change, `block_types[owner].grid[pick_cell_index]` indexes the wrong grid. The picked block has to be read from `pick_type`. Likewise, the object-reference exception for the −x face of the opened block should key on `cell == -1` and not on the owner identity.

The voxel ray has its own bug. `ray_voxel` measures the ray from the first cell as though every grid sits at the world origin. The opened block's grid is drawn at `editor_zoom.view_position`, though, so hits on it land on the wrong voxels. I'll pass a grid origin into `ray_voxel`. It is the view position when the pick is on the zoomed type and zero otherwise, which leaves level picks where they are.

The declarations side needs generalising. `update_zoom_declarations` only ever added or removed settings on the zoomed type, and only added them for self ports with `cell == -1`. I'd rather ask, for each terminal, which type actually declares it: the block in the port's cell, or the owner itself when the cell is -1. Then I declare missing ports on that type, limited to own blocks from `FIRST_OWN_BLOCK_ID` on. Removal has to be symmetric. A port counts as in use if a stored wire of the type has an end with `WIRE_NO_CELL` at that position, or if any live, non-dangling, non-object-ref terminal declares it at that position from any grid. On top of the zoomed type's sweep, I need to check the specific port the drag left. So at `wire_begin_drag` I'll record its declaring type and position, skipping object refs, and pass them to the update at `wire_end_drag`.

There's an edge case in the removal loop. `block_remove_setting` shrinks the settings array, so I'll copy the position out before calling it and re-check `s` against `setting_count` on each pass. Reading a reference that might move after the removal is exactly what I want to avoid. The helper `grid_cells` that was local elsewhere is already shared as `block_grid_cells`, since both places need the same count.

A test should zoom into a custom block holding a Number, drag its output stub onto the block's top in the level, and check the resulting temporary terminal. It should be owned by the custom type, with cell -1, `self_port` set, and the expected port in the +x wall, drawn on the level instance. After release, the block should store one wire and carry a declaration of type `WIRE_TYPE_NUMBER + 6` named "Number". Both should persist through repeated `editor_relink`, a save and a load, and the level should read the value through the new port.